The encoder and decoder each compute and update the binary-context probability themselves: the range bound, the lowered estimate and the write-back to the model's table. The two copies must stay bit-identical, so the arithmetic should live once, in the model, for both coders.

Today each coder takes a reference to the model's probability cell through BinaryProbability, reads it, derives a bound from rc_.range() and rc::kBinaryShift, and lowers it by (p + 32) >> Model::kIntBits. It then writes the raised value back on a hit, or the lowered value on an escape, before calling BinaryFound or BinaryEscaped(p). That is model bookkeeping spread across two files. If either copy drifts, the decoder goes out of sync with the encoder.

I'd rather not hand out a mutable reference. Instead I'll have the model return a small decision carrying the cell pointer, the bound and the lowered value. BinaryFound and BinaryEscaped then take that decision and do the write-back, and the escape path keeps indexing kExpEscape with the lowered value. The coders keep only the range-coder calls and the symbol comparison.

The model will compute the shift as kIntBits + See::kPeriodBits. I still need to check that this equals rc::kBinaryShift, or the output changes.

The write-back moves after the coder call, which should be harmless because the coder does not read the table. A round-trip test should encode and then decode varied data, and compare the compressed bytes with output from before the change so any change in the bits shows up.